When the user or the service stops an update run, the tray icon can stay on the error look. The hint already reports the run as "interrompue", and the current failure state is cleared, but a verdict that still counts a failure keeps the error icon showing. After a stop, the icon should leave the failure look until the next run reports again. Critical delays should still show as errors.

In runFinished, a stopped run sets m_failing to false and clears m_failures. The comment there says the cut-short exchange is not the channel's failure, and any earlier failure is for the next run to tell. restingIcon does not follow that rule. It returns m_errorIcon whenever m_verdict.concern is Concern::Failure, and the verdict probably comes from the history. That history still records the failure the stop cut short, so the icon stays red even though the hint says "interrompue". I could try to rewrite the verdict or the history, but the history should keep its record. The cleaner fix is to remember that the last run was stopped and make the icon ignore a Failure verdict in that case.

I'll add m_stopped to the header. runFinished sets it to true on a stop and to false on the failed and successful branches, so the next run that reports clears it. In restingIcon, Failure counts only when not stopped. m_failing still forces the error icon, and CriticalDelay still forces it too, because a delay is not about the interrupted exchange. The warning branches do not change. Tests should cover these cases: a Failure verdict followed by a stop gives a non-error icon; a stop followed by a failing run gives the error icon again; and a CriticalDelay verdict after a stop still gives the error icon.